FindRecord takes a slot "hint" that it ignores, since it scans every slot anyway to catch duplicates. The dead parameter misleads readers and forces callers to keep and pass a value that is never used. The signature should say only what the lookup really depends on.

FindRecord(hint, recordNumber, notesNumber) looks at every slot from 1 to count(). It returns the one slot whose recordNumber and notesNumber match, and 0 when none or several match. The hint is cast to void and never read. The header comment even says the hint "is not trusted alone". In ZozazeLists::rowSlot, the only caller I know of, m_rowSlots is read just to feed that dead argument. Its bounds checks also use m_rowSlots.size(), while the numbers actually come from m_rowRecords. Those two sizes could drift apart.

I'm removing the parameter rather than starting to use it as a fast path. A hinted early return would hide a second matching record, and that ambiguity is exactly what the 0 result is meant to report. rowSlot and rowOfSlot will bound-check against m_rowRecords, the array they actually index. I still need to check whether m_rowSlots is used anywhere else before I think about dropping it. The behaviour doesn't change, so the existing tests should still pass: a row maps to the same slot after records move, and duplicate numbers still give 0. While I'm here I'll also remove the unused countdown and countBefore locals in the tests.